The compact format's key header layout (data type bits, text flag, integer or length bits) is described and handled separately in the key wrapper, the keyed encoder and the keyed decoder. Each keeps its own constants, hashes and varint reader. The layout should have one shared definition, so encoder, decoder and tests cannot drift apart.

Right now the header layout is only a comment in MixedCodingKeyWrapper. That class builds header values with its own headerValue and its own 60-bit integer key range. The keyed encoder has private hashOf functions for text and integer keys. The keyed decoder has its own readVarint fast path and a local fixedSizes table. The data type test decodes headers through a free function, dataTypeOfHeader. I want one header type that owns the range, construction as integer or text key, writing, data type extraction, the key hashes and the fixed data sizes. The wrapper, encoder and decoder then delegate to it.

For this test file, that means including the new header and checking the same cases through KeyHeader(raw).dataType. A header of 0x1A must still give variableLength. Headers 0x13 and 0x04 must still throw "Unknown data type 3" and "Unknown data type 4". Those checks pin down that only the low three bits decide the type, whatever the text-flag bit holds. Callers of dataTypeOfHeader elsewhere still need a look.